Today there is no way over HTTP to ask a simulated device which controller mistakes it has seen. A client debugging its own behaviour has to sift the journal itself. I want a per-device GET endpoint that reports the mistakes recorded since the last full reset, listed alongside the other device routes.

The route table registers per-device views such as channels and mixer through onDeviceAnd, and plain per-device routes such as lines and journal through onDevice. There is also the endpoints string array that lists every route. The session now keeps a Diagnostics object. It is fed from the journal listener and cleared in resetAll, so a diagnostics handler in the view handlers can serialize it. What is missing here is the wiring. This route takes no extra path argument, so it belongs with onDevice and not onDeviceAnd. I also add "GET /devices/{n}/diagnostics" to the endpoints list next to mixer so the advertised list stays complete.

The handler calls wrongMethod for methods other than GET but does not return its result, which its neighbours probably do. A test should check three things. GET returns JSON for a valid device. A bad device number is handled the way the other onDevice routes handle it. POST /reset with scope all empties the report. One more point needs a look: counting probably depends on setEventListener having installed a listener, so I should check that it does.